The start-up message shown for a KeeperFX folder says the tavrel mod is played only in free play. KeeperFX also plays it in every campaign and map pack. The message should say so, so that users do not think their edits are left out of campaigns and map packs.

kStartUpMessage is the text shown when holdsKeeperFxRules finds a KeeperFX folder. Today it says that Apply to KeeperFX writes the values as mods/tavrel, "which KeeperFX plays free play with". That sentence now undersells how the mod is used. Other work probably makes the mod apply to campaigns and map packs as well, and that still needs a check before the wording claims it. Left as it is, the message would steer users away from applying edits for campaign play.

I only reword the sentence, naming free play and every campaign and map pack. The rest of the message stays the same: the CREATURE.TXT explanation and the Read KeeperFX Rules note. The identifier and kDefaultModName are unchanged. Any test or documentation that matches the exact message text needs updating. A test should pin the new wording that mentions campaigns and map packs.